In the status window shown during a transfer, Escape should count as "Abbruch": it cancels where the transfer can be cancelled and does nothing otherwise. Today, on Windows, Escape is handled as closing the window, which is not quite the same action. Escape should behave the same on every platform.

Right now StateView::message treats WM_CLOSE and the dialog's IDCANCEL command with lp == 0 the same way. The dialog manager sends that command for Escape. So Escape takes the close path: press Abbruch if it is visible, otherwise let the transfer end the window. That decision happens in the view. The form is now gaining a window-level key_down, and the state logic will own what Escape means there through frmState_KeyDown. So I'll split Escape off. When IDCANCEL arrives with lp == 0, I forward form::kKeyEscape to state_.key_down inside guarded, set result to 0 and return true. Only WM_CLOSE still goes down the old close path.

The Qt view needs the same thing in keyPressEvent, passing every other key on to QWidget, so both front ends feed one model path. A test should drive frmState.key_down directly. Return should do nothing, because the window has no default button. Escape during a read should unload the window and leave the unread part grey and unwritten.